Pictures imported from a camera with the capture-date option or with stamps end up no longer marked as waiting for a scan. The window's pending scan may then skip them. Imported items should stay pending until scanned and still keep their capture dates afterwards.

ImportDownloadedFile adds the new item, then calls SetItemCreated for the capture date and fields::EditItemAnnotations for the stamps. The tests suggest these writes leave the cell without its pending flag, probably because they count as an update to the record. Then PendingItems no longer lists the item and scanPending passes it by. I would rather not make SetItemCreated leave pending alone. The window calls it after each itemScanned to put the capture date back, and there the item really has been scanned. So ImportDownloadedFile sets catalog::cell_flags::kPending again after each write. It does this even when the write returns an error, so a failed dating or stamping still leaves the item queued.

In the camera import tests, I check that each stamped or dated outcome's cell is still pending(). The window side needs a test too: capture dates must outlast the scan. To call that code from a test, I move the itemScanned hook out of RunCameraImport into its own function, KeepCaptureDatesThroughScan, and RunCameraImport just counts the added items. The test imports three files, checks that three are pending, and runs scanPending. Once the scanner is idle, it checks that none are pending and that Created equals each capture date.